When discovery re-announces an already-known endpoint with different partitions or QoS (for example, reliability switching to reliable), the QoS grid of the selected endpoint keeps showing the old values. Statistics updates arriving for that endpoint do not correct it. The QoS rows should follow such changes. They should still not be refilled when nothing changed, so that an edit in progress or a selection is not disturbed.

Today `UpdateEntityStatus(guid, qos)` with `qos` false only refreshes the status grid, and the QoS page stays as it was last filled. That is correct for a pure statistics notice. However, re-discovering a known endpoint changes its record (topic, type, partitions, discovery data) without raising a notice of its own, so the grid stays stale until the user selects the endpoint again. I could make every statistics notice refill the QoS page, but that rebuilds the page on every tick and would overwrite what the user sees.

Instead, the endpoint record will count real changes to what its QoS rows show. Setters that receive the same value count nothing; `SetQos` always counts. The frame keeps the count from its last fill, `m_shownQosChangeCount`. A statistics notice then refills only when the count differs, and every fill with `qos` true stores the new count. A test should check two things. First, a quiet change of partition or reliability appears on the next statistics notice. Second, after the same data is re-announced, a notice leaves a hand-edited row untouched.